The KPC payment-order preview garbles the Czech labels, e.g. "Na vrub účtu", "Celková částka k proplacení", "Ve prospěch účtu", "Částka" and "Zpráva pro příjemce". The labels come out as UTF-8 bytes, but the rest of each preview line is in Windows-1250: the account numbers and the recipient message are copied straight from the bank file. Lines therefore mix two encodings, and the diacritics in the labels show up as mojibake. Every Czech label in this preview should be emitted in Windows-1250, so that each line is consistent and readable. The Geminy and GPC previews have the same problem.

KpcDecoder builds its preview with AddConcat. Each line joins fixed label literals with slices of the input: the account, the bank code, the formatted amounts, the due date and the trailing message in rest. The literals sit in a UTF-8 source file, so "účtu" becomes multi-byte UTF-8. The file fields are passed through as raw bytes, which are Windows-1250. The result is a string in two encodings, and whatever displays it as CP1250 shows nonsense for the labels.

I can't convert the whole preview after it is built, because the message and account bytes are already CP1250 and would be converted twice. The right place to fix this is the literals. I'll put a CP1250 literal suffix, from common/cp1250_literal.h, on every label that has diacritics. The affected labels are the summary lines in the finishing step, the header's "Na vrub účtu" and total lines, and the per-item "Ve prospěch účtu", "Částka" and "Zpráva pro příjemce". Pure-ASCII labels such as "VS:  ", "KS:  ", "SS:  " and "Datum splatnosti:  " are identical in both encodings, so I leave them alone. The Geminy and GPC decoders, including the " Kč" suffix in GPC's SignedAmount::Shown, need the same treatment.

The tests have to follow. Summary(), the header checks and the item check should compare against the suffixed literals, including the adjacent concatenated pieces. The message test needs its input suffixed too, so that it feeds CP1250 bytes containing "dvě". That pins down the key edge case: message text with diacritics passes through byte-for-byte, sitting next to a converted label. The English-settings amount test should still expect a point separator, with only the label's encoding changing.